Texture data sizes come out wrong for several kinds. Each level is taken as a quarter of the one before, which does not hold for 1D textures, non-square 2D textures, or levels clamped at 1 pixel. Sampling also only grows when levels arrive strictly in order, so a level filled early is never sampled. get_data_size should sum each level at its real size, and sampling should reach every level filled from level 0 on.

Today each of the 1D, 2D and cube GL halves has its own get_data_size. Each one takes the level-0 byte count and shifts it right by 2 per level. For 1D that should be a halving. For a 4x1 2D texture the height is already clamped at 1, and small levels clamp too, so the totals drift. I will remove those overrides and put one get_data_size in Texture. It returns 0 when there is no GL id, and otherwise sums get_level_data_size over the levels. I still need to confirm that the per-level size halves each dimension with a floor of 1, keeps array layers, and multiplies by six cube faces. A test should compare hand-summed RGBA8 totals for 1D, 2D 4x1, 2D 8x8, 3D, 2D array and cube.

For sampling, level_uploaded only moves sampled_levels forward when the uploaded level equals the current count. So if level 2 arrives before level 1, level 2 is never sampled. I will record a bit per level in filled_levels, set on whole-level uploads and on generate_mipmap. reset_sampled_levels clears it. The sampled count becomes the run of ones from bit 0, at least 1. Levels at 32 and above get no bit. Calls to set_sampled_levels are skipped when the count would not change. A test should check GL_TEXTURE_MAX_LEVEL after various fill orders.